When `geoidbatch grids` draws a map with `--points`, it reads the whole points file into memory before any position reaches the map. A large file therefore costs far more memory than the map needs. Its bad-line messages also arrive only after the full read, so they do not match how `heights` reads and reports the same kind of file. The command should read the points file the way `heights` does, a block at a time. It should name bad lines the same way. If the file cannot be read, it should say why clearly and end with the usual nothing-inspected status.

Right now `writeMap` calls `readPositions` on the points file and gets back a full `PositionList`. That list holds every latitude, longitude, name, line text and line number. `reportPointProblems` then prints the first `LINE_MESSAGES_SHOWN` problems and a `faultsNotShown` count for the rest. After that, `feedPoints` slices the list into blocks of 4096 and hands each one to `MapPoints::add`. So the blocks exist only on the map side. On the reading side the whole file sits in memory at once, and so do all its problem strings. If reading fails, that probably surfaces as a thrown `std::runtime_error`, which the `try` in `runGrids` turns into `NOTHING_INSPECTED`.

My plan is for `feedPoints` to take the options and pull from a `PositionStream` over `options.points`, one `PositionBlock` per call to `next`. I would build the line options with `lineOptionsFrom(options.pointLines, HeightColumn::none)` and set `names` to true, because the map wants labels. For each block I report its messages, prefixed with the file name and line number. I copy its line texts and line numbers into two reused vectors and pass its `lat`, `lon` and `names` straight into a `PointBlock`. This is how `heights` reads its input, so the two commands share one reader and one wording. I prefer this to keeping `readPositions` and only fixing the slicing, because the memory cost is in the read itself, not in the feeding.

Counting takes some care. I keep a tally of the messages the blocks actually carried. The stream presumably caps them, and the comment promises the first twenty. At the end, if `stream.badLines()` is greater than that tally, I report the difference with `faultsNotShown`. That keeps the old "first twenty, then their count" output without me having to slice a list. One difference from today is that messages now come out block by block, interleaved with reading, not all after it. I think that is fine, since nothing else is written to standard error between blocks.

A read failure becomes a value, not an exception. `feedPoints` returns `stream.failure()` when there is one, and `writeMap` returns that straight away. The map is not written and the `--labels` check is skipped. `runGrids` reports `failure->message()` and returns `NOTHING_INSPECTED`, the same status as the `runtime_error` path, which stays for what writing the map throws. Because `FileOutputError` now carries a `Failure` too, the two kinds of error share one shape. One edge case is a stream that fails partway. Messages from blocks already read will have been printed, but the not-shown count will not be, because I return before it. I think that is acceptable, since the failure is the real news.

Other things have to change with this. The call to `checkPositionOptions` in the command callback takes `HeightColumn::none` in place of `false`. The includes swap `position_lines.h` for `position_reader.h` plus `failure.h`. `reportSkippedGrids` needs `position_lines.h` for `fileNameForMessages`, so that include moves to its file. I also need to check whether `PositionStream` resolves the path itself the way `pathFromArgument` did, and whether `lineText` views stay valid until `add` returns. They should, since `add` is called before the next `next`.

Tests should pin down several things. A points file with more bad lines than the cap should give exactly the shown messages, each as FILE:LINE: text, then one not-shown count that matches the total. A file spanning several blocks should put every point on the map with its correct line number and name. An unreadable points file should give its failure message, status `NOTHING_INSPECTED`, and no map file. `--labels` with a nameless file should still report the missing name column.